The info command of larkspur-cli prints "result 1" or "result 0" as its first line. That is an internal result code, and it tells a user nothing. The length line is a bare number of seconds, such as "length 113378.685", which is hard to read for a long file. The first line should say in words whether the header is consistent. When it is not, it should say what that means and that the file still plays. The length should keep its seconds and add a clock reading in hours, minutes and seconds, written the way the rest of the CLI now writes times.

Today info's output starts with "result 1" for a consistent header and "result 0" for an RF64 file whose size field disagrees. The length line carries only milliseconds-rounded seconds. The RF64 case shows the problem: "length 113378.685" tells a user nothing about how long the file is, and "result 0" sounds like a failure even though the frame count from ds64 is used and the file plays. The wording I want is "header consistent". The inconsistent case should read "header inconsistent: a size or rate field disagrees with the rest of the file (the player plays it all the same)".

For the clock reading I want to reuse the project's time formatting rather than invent another one. CliSettingValues::MinutesText gives "0:59.9" and "12:34.5" below an hour and "1:12:30.0" from an hour on, and that matches how the render and play messages now show times. So the length line becomes the seconds with " s", followed by the MinutesText reading in parentheses. For the examples that gives "1.500 s (0:01.5)", "0.001 s (0:00.0)" and "113378.685 s (31:29:38.6)".

Edge cases: hours must not wrap at 24, since the RF64 file runs past 31 hours. Tenths are cut, not rounded; 1.5 s shows as 0:01.5 and the 8-frame file shows 0:00.0. The comma locale must still not leak separators into the numbers, which the first test already pins. The tests should fix the exact output for the 24-bit file, the RF64 file and the Japanese-named path. I also need to check for other callers or docs that parse the "result" line.